Welding into an output folder that already holds strips has no gentle mode: existing strips are simply replaced. Users want a --no-clobber run that refuses before writing anything when any planned strip already exists, naming the first one and how many others there are. A strip whose name is longer than the output folder allows should also be caught up front, not discovered halfway through a run. And the check that a strip would overwrite one of its own source files must compare the files that paths really reach, not what a folder listing reports about them.

Today FindSourceOverwrite does everything in one pass. It runs LookUpPaths over every planned output path, keeps a map from the identity in each result that exists to its strip, and, if any exist, runs LookUpPaths over the sources and reports the first source whose identity matches. That listing-based lookup is what keeps the check cheap for large batches, but it uses the listing for two jobs: deciding whether a strip exists and telling which file it is. I only trust the first job to the listing. The identity that matters is that of the file the path reaches through links, which is what IdentityOf gives. Where listing-derived identities could differ from that is probably an edge with links or mounts, and it is worth a test.

So I split out FindExistingStrips. It still lists the folders, but it returns only the strips whose output exists. It skips strips marked returns, because a base name that comes back after another icon targets an output that an earlier strip already names, and counting it twice would inflate any report. FindSourceOverwrite keeps its early exit when nothing exists. Otherwise it takes identities one by one with IdentityOf, inside a FolderHandleScope so repeated lookups in the same folder reuse a kept handle. It then looks up each source the same way and returns the first match. That is more system calls than before, but only on the path where outputs already exist, and the few existing strips bound the strip side. The weld command can then reuse FindExistingStrips for --no-clobber, refusing with the first path and an "(and N more)" suffix. It should run after the output folder lock is taken, so nothing else writes into the folder between the check and the strips.

FindOverlongName compares the last path component of each output against NameLengthLimit for the output folder. That limit comes from pathconf and falls back to NAME_MAX. When an output path has no slash, rfind yields npos, and the unsigned arithmetic wraps so that the whole path counts as the name, which is what I want. The comparison is strict, so a name exactly at the limit passes. Where FindOverlongName gets called and how its refusal is worded still needs wiring and a look.

Tests should pin down several cases. A fresh folder reports no existing strips and no overwrite. A source hard-linked or symlinked to an existing output is caught. A returning strip is not counted as existing. --no-clobber writes nothing and reports the count correctly for one and for several strips. A name at the limit passes, one byte over is reported, and a bare file name with no folder is measured whole.